When one value stops being answered during fast readings, every miss of it lengthens the pause, so all readings slow down. A script asking for a value can then time out. The dead value should not slow the others. Scripts should still get the values that are answered, and get nothing for the dead one.

Today every miss in exchange calls gap.missed(), so a single query the instrument keeps ignoring lengthens the pause again on every round. I'll stop that by counting a miss against the pace only when it is for a different query than the last one missed, and forgetting that query once it is answered. A round can still be long, because it includes waiting out the dead query's budget. So in measureCommand's FastReadings branch the deadline of one missBudget plus firstDeadline is probably too tight. I'll allow two missBudgets plus firstDeadline.

I'm also dropping m_midLine, including its reset in linkSequence and the discard it forces in TransmitFrame. That path needs a look against the classic cycle when a reply is cut for longer than the gap to the next query. Tests should check that a script gets nothing for the unanswered voltage and 1.0 for the current. They should also cover late tails in both fast and classic modes.